Every sub-record dialog (contract execution, variation, balance plan/fact, settlement) builds its own OK and Cancel buttons and wires Cancel to close, in duplicated code. The OK/Cancel setup should be shared so these dialogs look and behave the same and stay easier to maintain.

Right now frmPactExec creates Command1 ("确定(&O)") and Command2 ("取消(&C)") near the top of its constructor, before the rows. It then passes them to addButtons and connects Command2 to QDialog::reject by hand. frmPactVary and SettlementDialog repeat the same code, and each class declares its own Command1/Command2 members. Because the buttons are made before the fields, they probably come early in the tab order, which is odd for a form. I'll move Command1/Command2 into SubRecordDialog and give it a helper that creates both buttons after the fields, hooks Cancel to reject, and calls addButtons. Each dialog keeps its own Command1 connection, since every OK handler is different.

The per-class member declarations and the separate reject connections have to go. If a reject connection stayed, Cancel would be connected twice. SettlementDialog's subclasses, frmPactBalancePlan and frmPactBalanceFact, also switch to the helper. A test should check that Cancel rejects the dialog and that OK comes after the last field in the focus chain.